The control tests split single behaviours across separate test functions with repeated setup. The spin button's focus-before-click behaviour is covered by one test that assigns the focus control directly and by another that finds it by name. Neither records the full order of events across the no-control, disabled-control and usable-control cases. The radio group's "new item texts keep the choice silently" check runs in its own fresh group, so it never sees a choice changed by `setItemIndex`. Each behaviour should be exercised as one continuous scenario so the tests show how the cases follow one another.

Today `spinClickFocusesTheControlBeforeTheClick` sets the focus control by passing the widget to `setFocusControl`. It records an order list with the exit of `ed_other`, the up click together with the name of the focused control, and the down click, then checks that `stepped` has focus. A second test, `spinFocusControlByNameOrNone`, builds a new `SpinWindow` and clicks once with no focus control. It then sets the control by the name "ED_k11_VERZ" while `stepped` is disabled and clicks again. Between clicks it asserts that `other` keeps focus and that the up spy counts two, then re-enables and clicks down. The two tests cover one rule in two halves, and the second never looks at ordering.

I want a single test, `spinClickFocusesTheControlFirst`, that drives the whole sequence in one window and uses only the name lookup, so the case-insensitive match is what brings about the focus change. Reusing the order list gives a stricter check than the scattered `hasFocus` asserts and spy counts. The first two up clicks must log "up, focus on ed_other" with no exit before them: with no control, and with a disabled one, the focus must not move, yet the click must still come through. After re-enabling, an up click must log "exit other" and then "up, focus on ed_K11_verz", and the down click logs "down". One `QCOMPARE` on the whole list pins the count, the order and the focused name at each click, so the separate spy and the intermediate focus asserts go away. The final `hasFocus` check on `stepped` stays.

An edge case to keep in mind is that the down click comes after focus has already moved. It must not log a second exit, and the exact list catches that. The comment above the test should state the rule, including the fallback when no usable control exists, since that rule is now spread over one scenario.

For the radio group, `radioItemsChangeKeepsTheChoiceSilently` creates its own `TRadioGroup`, calls `setItemIndex(2)`, and only then attaches a `QSignalSpy`. Because of that ordering, it never checks whether `setItemIndex` emits `groupClicked`. Folding it into the preceding test reuses that group and its `clicks` spy, which already stands at 3. Setting index 2 there changes the choice away from button 0, and I expect the count to become 4. `setItemText`, and `setItems` shrinking the index to the last item, must then leave it at 4. That is the "silently" part, now measured against a spy that has seen earlier activity. The shrink check on `itemIndex()` being 1 and `button(1)` being checked, the text updates, and the ignored out-of-range `setItemText(7, ...)` all stay the same.

Nothing in the controls themselves should need to change. If the merged spin test fails on the first entries of the list, that would point to `TSpinButton` moving focus without a usable control and would need a look. Otherwise this is a restructuring of the tests.